The spectral decoder's coefficient dequantization runs only as scalar fixed-point operators, vector by vector, even on CPUs with AVX2. It should use a faster path where AVX2 is available. Output must stay bit-exact, and the operator form must remain available as a reference and fallback.

Right now dequantize_band_group walks each band of the group and dequantizes its vectors with the basic operators. decode_spare_bits calls dequantize_onebit_vector for every one-bit vector. That cost is paid on every frame. I want dequantize_band_group to dispatch on g719_avx2_active() to an AVX2 version living in its own header. The current body stays under a new declared name, dequantize_band_group_portable. That way the fallback is kept, and tests can compare the two directly. This is better than replacing the body in place, which would leave the vector path with no reference.

For the one-bit spare vectors I plan to copy rows from a prebuilt scaled codebook. The rows are built with the same operators, and I only use a row when nothing saturated. When previous < 128 and j < 16 the vector depends on previous, so the operators still compute it. The portable path passes a null table. A test should check that the AVX2 and portable outputs match for every allocation and width, including bands with R = 0.